The FIPS-mode reader reports two conditions with hard-coded numbers in its own source: one for when the product configuration cannot be read, and one for when the ssl-enable-fips setting is missing. It also passes bare severity numbers. Other units are moving their message identifiers and severities onto the shared message catalog, and this one should do the same, so that a message's number is defined in one place and can be found from the catalog. The records the reader emits must stay the same. Only where their numbers and severities are defined should change.

Right now readConfiguredMode loads the ssl-enable-fips item from the file at kProductConf. It reports a failed load, and also any exception caught in its catch-all, with severity 32 and the local constant kMsgConfigUnreadable, passing the file name as the single "%s" insert. An empty value is reported with severity 64 and kMsgNotSet and no inserts. In every one of those cases it returns 0. The numbers exist only in this file, so the catalog and the code can drift apart without anyone noticing.

I will include the shared messages header and use catalog names in place of the local constants. The unreadable case becomes OV_MSG_FIPS_CONFIG_UNREADABLE and the not-set case becomes OV_MSG_FIPS_NOT_SET. The bare severities become OV_SVC_ERROR and OV_SVC_NOTICE. Other units are being converted the same way, and this keeps them consistent. I could have kept local constants and only added comments, but that leaves two sources of truth, which is the whole problem. The format strings, the inserts, kSource and the return values stay as they are. The catch path needs the same replacement as the load-failure path, because the two must keep reporting the same message.

Before I make the switch, I need to check that the catalog header gives the new names the same values as the old constants: 0x15E3A003 and 0x15E3A0A3. I also need to check that OV_SVC_ERROR and OV_SVC_NOTICE really are 32 and 64, because otherwise the emitted records change. A small test or a static_assert should pin those four values down. A test should also cover the three paths: an unreadable file, an empty value, and a thrown exception. For each it should check the message number, the severity, the inserts, and the returned 0.